The browser view's public interface still uses the old MFC-style names: PascalCase methods such as OnInitialUpdate, Navigate, SaveScrollPosition and OnCommand, and slots prefixed with "on" such as onHome, onRefresh and onCopy. These names clash with the Qt camelCase convention used elsewhere. They also suggest event handlers when they are really actions the program or a menu invokes. The view's operations and command slots should get names that say what they do, and callers and tests should follow.

The view declares its operations with names carried over from a message-map style. OnInitialUpdate looks like a framework callback, but it actually makes the first navigation. It takes the pending document address, else runs the home logic, which the tests show falling back to the start page. Navigate and the two scroll-position methods are PascalCase next to camelCase members like activationRefresh and handlesCommand. The public slots all read as "on" handlers even though they are the commands themselves: onHome, onRefresh, onStop, onFont and so on. The rest of the codebase is moving to camelCase in step: MainWindow::updateStatusPanes, setAddressText, the settings setters, and Application::start and shutDown. So the view should match.

I am naming each method after its action rather than just lowercasing it. That gives startFirstNavigation, runCommand, goHome, reload, goBack, goForward, openFile, changeFonts, printPreview, findInPage and showProperties. Plain lowercasing would leave "on" names that still look like handlers. Names like copy, cut, paste, undo, redo, selectAll, stop and print are short but clear inside a view class. They do not override anything in this class's declaration, though I should check that none of them hides a base-class method with a different meaning. Only names change. Signatures stay as they are, and changeFonts still takes the command id for Fonts Huge to Tiny.

Everything that calls these methods has to follow. That means the implementation file (startFirstNavigation calling navigate and goHome), the main window's command dispatch and signal connections, and the tests, which call view()->stop(), view()->reload() and m_view->navigate(url). Any string-based or pointer-to-member connect needs a look so it does not silently break. The existing tests should keep passing unchanged in behaviour. The first-navigation order, silent mode and the refresh-while-offline prompt are what they pin down.